When a protocol decoder fails, for example a UART stack with baudrate=0, the user should hear about it in a message, but only once, not on every upload. The failure should still be named in the Decoded window's problem line each time, so a broken decoder neither goes unnoticed nor spams dialogs.

Right now UploadDecoders::show stores the decoded result, updates the band, and passes problems() to the Decoded window. A failed stack is probably only visible in that window's problem text, and nothing raises a message. If I raised a message on every show, a stack that keeps failing would pop one up on each upload. So I keep a set, failing_, of the stacks that failed on the last decode. After showing, I walk decoded_.outcomes, collect the Failed stacks, and tell only the ones that were not in the previous set, joining their messages with "\r". Then I replace the set. A stack that recovers and later fails again gets told again, which seems right. setStacks has to clear the set so a new setup starts fresh. I also need to include <set> and update the class comment.

The test starts with "uart:rx=D0:baudrate=0", shows two uploads, and checks three things. The message list holds the ZeroDivisionError failure exactly once. lblProblems still shows it. The rx-data table still holds "Bay".